When a flush is allowed to pack pages ahead, it always sets up the pack-ahead batch and hands page packing over to the worker threads. This happens even when only a handful of pages are dirty or evicted. Small commits of a few pages pay for the batch's memory and the thread hand-off, and gain nothing in return. Small flushes should pack pages inline as they are written. Pack-ahead should only come into play when there are enough pages to make it worthwhile.

Today `Flush` creates `batch_` whenever `pack_ahead` is true, before `RecompressEvicted` runs and before the dirty pages are queued. Two paths use that batch. `RecompressEvicted` sorts the evicted pages by position and packs them in batches on the worker pool. The dirty-page walk fills `pack_queue_` and `pack_index_`. Neither path checks how many pages it actually has, so one dirty page still gets a `TPackBatch` and the thread machinery.

I'll delay creating the batch until one of the paths knows its count, and gate it on a minimum of `kPackAheadMin` pages (8). A new `pack_ahead_` member is needed because `RecompressEvicted` is a separate method and must know whether this flush may pack ahead at all. The scope guard resets `pack_ahead_` to false along with the other state. In `RecompressEvicted`, once `by_position` is sorted, I create the batch only if `pack_ahead_` is set, no batch exists yet, and there are at least the minimum number of pages. After the dirty-page walk, a short queue is cleared, index included, so those pages are packed where they are written. Otherwise the batch is created if it doesn't exist yet.

Gating each path on its own count is simpler than adding the two counts together. The cost is that 5 evicted pages plus 5 dirty pages still run inline. The code after `RecompressEvicted` probably already treats a null `batch_` as "pack inline", but I still need to check that. Tests should show that a flush with fewer than 8 dirty pages never creates a batch and writes correct data. They should also check that 8 or more triggers pack-ahead, and that evictions below the threshold no longer create a batch.